The voucher audit screen shows line amounts and debit/credit totals at a fixed precision, ignoring the decimal places configured in the company profile. Other screens are being brought in line with that setting, so the voucher audit figures should follow it too.

Right now fetchVoucherLinesFromDB loads the lines for the selected header, accumulates debit and credit totals, and hands the lines and totals to the lines panel's showVoucher. The panel formats the amounts itself and has no idea what precision the company wants. The accounts, inventory audit and general ledger screens are all switching to a company-driven number of places, and this screen should match them. I'll read the places with money::placesOf(getCompanyProfile()) inside the same try block as the line query, so a profile read failure lands in the same showFailure path. I'll keep the value in m_places and pass it to showVoucher as a new argument.

On the panel side, showVoucher takes an int places and stores it in a member that defaults to 2. That way lineRow and the totals labels can format with it. I prefer passing a plain value over letting the panel query the database itself, since the screen already owns the data access. I still need to check what placesOf returns when the profile is missing or has no decimal setting. A test should check that a company configured with, say, 3 places gets line amounts and totals rendered at 3 places.